The test fixture points the client at the fake server in two different ways. The 1.x library build uses the MSQL_TCP_PORT environment variable and the 2.x build uses a generated msql.conf, and each branch is hand-written under KELPO_MSQL1 in both setup and teardown. The 1.x tests also carry their own copy of the server greeting. I want one shared, scoped way to aim any test at a fake server's port, so fixtures don't duplicate build-specific plumbing.

Right now MsqlTest::serve starts a FakeServer and then branches. Under KELPO_MSQL1 it setenvs MSQL_TCP_PORT. Otherwise it builds a kelpo::testing::FakeClientConfig and calls msqlLoadConfig on its path. TearDown mirrors this: it either unsetenvs the variable or resets config_. The member config_ also only exists in the non-1.x build. That is three #ifdef sites for one idea: "the client talks to this port until the test ends." I'll move that into a small RAII object, TestServerPort, defined in test_server_port.h. Its constructor takes the port and does whichever redirection the build needs, and its destructor undoes it. The fixture then just holds a port_ and resets it in teardown. Once the setenv moves out, stdlib.h probably isn't needed here, but the other includes should be checked.

There is one edge case. When serve is called a second time, assigning a new TestServerPort would construct the new one before the old one is destroyed. For 1.x, the old destructor would then unset the variable the new one just set. So I reset port_ first and say why in a comment. The 1.x test file's private kGreeting goes away in favour of a shared kTestGreeting, which probably comes from the same header. A test should pin down that a second serve still reaches the new server and that teardown leaves no MSQL_TCP_PORT behind.